The upgrade tests check failure output loosely. Most compare only a tail, or a head plus a tail, or look for a substring. The reason is that the database's own error text inside "SQL query failed (...)" differs between backends. As a result, stray or missing lines in the middle of the output go unnoticed, such as an unexpected "Already done" or a wrong run of "Upgrading from version" lines. Each test file also keeps its own copies of the banner, success and rollback strings. I want every failed-upgrade test to assert the complete output with only the backend error text neutralised, using one shared set of expected strings.

Today the interrupted-step tests declare kStart, kSucceeded and kFailedTail at file scope, plus a protected EndsWith helper on the fixture. The failing-run assertions use EndsWith on run.out with an expected string ending in "ALTER TABLE graphs MODIFY COLUMN config text not null\n" or "):\nDROP TABLE modules\n" followed by kFailedTail. The rerun case is stricter: it also compares a substr prefix of kStart, UpgradeLines(78, 79) and the "done" line. The no-mark case checks that "Already done" does not appear anywhere. The Upgrade69 tests and the scripted tests repeat the same literals with small variations. That duplication means a wording change in the tool would need edits in many places, and the partial checks would let extra output slip through.

The reason for the partial checks is the text in parentheses after "SQL query failed". On a live database it is the driver's message, which is not stable across backends. My plan is to add a shared output header with a MaskErrors function. It probably rewrites that parenthesised message to "(ERR)", so a live-database test can compare kStart + UpgradeLines(...) + the failing statement + kRollback against MaskErrors(run.out) in one EXPECT_EQ. The same header would hold EndsWith, kRollback, and probably kStart, kSucceeded and kUpToDate, with UpgradeLines and NoProcedure in upgrade_support. The scripted tests already know their exact error text, such as "could not serialize", so they just use kStart, UpgradeLines and kRollback without masking. I prefer this to adding more substring checks, because a full comparison catches ordering and extra lines. It also states the intent directly.

There are a few edge cases. Some failures print "SQL query failed:" with no parentheses, for example the config SELECT in the retention test and the dci_schedules SELECT under -X. MaskErrors has to leave those untouched and only replace a parenthesised message. In WithoutAMarkOnThisVersionNothingCountsAsDone the loop covers several marks. The "first run" case starts from 69 while the others start from 78, so the expected UpgradeLines range depends on the mark. I also keep "mark" in the failure message so a mismatch names the iteration. For Step78To79 on MySQL, the first run prints lines 69 to 79 before failing. The rerun prints 78 to 79, then the done line, then the same failure, so both can share one failed string built from the ALTER statement and kRollback.

RebuildWhoseCopyFailsHalfWayKeepsEveryRow stays a tail check with EndsWith against kRollback. Its output includes a long INSERT with row data that the test already probes with find. Spelling out the whole thing would add little, and EndsWith now comes from the shared header instead of the fixture.

Other files need the same treatment. Upgrade69 drops its local kBanner, kStart and kSucceeded. Its "up to date" check becomes kUpToDate, and its head/tail pairs become full masked comparisons, including the long event_cfg INSERT in the rollback test. The scripted and steps 55–68 tests include upgrade_support and use kStart, UpgradeLines, kRollback and NoProcedure(0). I should check whether any other test file still defines its own kStart, because that would clash with or shadow the shared one.

The tests should pin down the full masked output on every failure path. That covers the banner, the exact range of version lines, the presence or absence of the "Already done" line, the failing statement and the rollback lines, alongside the existing exit code 7 and the DBFormatVersion and step-started checks. Some failures really do print bare "SQL query failed:" lines, and MaskErrors must leave them alone. The stricter expectations should still pass on each backend once the error text is masked.